The linked GPS view behind the Sessions chart and the lap comparison chart finds lap starts through the global session panel. The analysis windows are moving to read from the analysis session they belong to. The chart's GPS view should do the same, so lap starts come from that session's lap table and not from a panel singleton.

Right now ChartGpsView is default-constructed and lazily creates a Tfgpspowiazany on the first press. That window resolves a lap's start through gpslook::PanelLapStart(sessionId, lap), which probably reads the global panel. Tfgpspowiazany and TfgpsPorownaj are being changed to take a const AnalysisSession& and to call SessionLapStart(session_, ...). So whoever creates them must have a session on hand, and the chart-owned ChartGpsView is one of those creators. The simplest fix is to give ChartGpsView an explicit constructor that takes a const AnalysisSession& and stores it as a reference member. When it creates its Tfgpspowiazany, it passes that session along.

A forward declaration is enough in this header. The reference member makes the class non-assignable, but copying and assignment are already deleted, so nothing is lost. The session must outlive the chart that owns the view. That probably holds, but it still needs a check. Every place that builds a ChartGpsView, in the Sessions chart and the lap comparison chart, must now pass its session. A test should confirm that a lap drawn from the chart starts where the session's lap table says it does.